The big-endian packing of index entries' row pointers and child pages is written out by hand in several places, and a row's page-and-slot address is computed separately in the table layer, the index code, row pointers and the page checker. Each place should use one shared definition, so the format's byte order and address layout cannot drift apart.

Today the index page reader builds rowId and child by shifting four bytes together inline. The entry builders, leafEntry and nodeEntry, push four shifted bytes each. The key encoder keeps a private appendBigEndian. The row address (page << 8) | slot appears in Table's makeRowId, in IndexEntry::rowId, in RowPointer::toU32 and in the checker's slotKey. They all agree now, but only by repetition. I move the byte helpers into this shared format header: a new readBigEndian32 beside appendBigEndian, which moves here from the key encoder. The header's comment records that index keys, row pointers and child pages are big-endian while the rest of the format is little-endian. makeRowId and its companions move into the format constants as constexpr.

The key encoder's local copy has to go, otherwise the names would clash. Callers should pass kIndexEntryRowIdSize and kIndexEntryChildSize rather than a literal 4. rowId now reads through a uint32_t and widens the result. The value is the same as before, since only four bytes are read. A test should round-trip leaf and node entries through decodeIndexPage and check that the rowId and child values come back unchanged.